When the search string is a single character, ReplaceAll copies the input one byte at a time. On large inputs where the character is rare, such as replacing a delimiter in multi-megabyte text, this per-byte loop is noticeably slower than it needs to be. The single-character case should copy the unmatched stretches between hits in bulk. The output must stay byte-for-byte the same, including when the replacement is empty and when the input is empty.

The single-character path of ReplaceAll already counts the hits with std::count and sizes the output exactly. It then walks every byte: if a byte isn't `ch`, it copies that byte, and otherwise it writes `to` when `to` is non-empty. The per-byte branch and store are the cost. The same file already has a helper, `Find`, in an anonymous namespace further down, used by LineSplitter. It wraps memchr, returns `end` on a miss, and guards `from < end`. I want to reuse it, so I'm moving that anonymous namespace above ReplaceAll and deleting it from its current spot, rather than writing a second memchr wrapper. With it, the loop jumps from hit to hit. Each step memcpy's the gap `[p, hit)`, appends `to`, and sets `p = hit + 1`. After the loop, the tail `[p, end)` is copied.

Edge cases: when `to` is empty I skip the memcpy, because `to.data()` may be null. I can still add `to.size()` (zero) unconditionally. An empty `text` gives `p == end`, and `Find`'s guard avoids calling memchr on a zero or negative range. A hit on the last byte leaves `p == end`, and the final copy is skipped. Runs of adjacent hits produce zero-length gaps, and memcpy with size 0 on valid pointers is fine. Tests should cover: an empty input, no occurrences, a hit at the first and last byte, consecutive hits, an empty replacement that deletes characters, and a multi-byte replacement. Each should be checked against the expected string exactly.